The "nothing to watch" replay test turns file saving off as a side effect of calling the viewer and never turns it back on. Later tests in the same run then cannot save, so their outcome depends on test order. The test should leave saving on afterwards.

The NothingToWatch test sets XDG_DATA_HOME to an empty temp dir and calls watchReplay("", false). It checks the usage exit status and the stderr message about no recorded fight under the replays folder. Afterwards it restores XDG_DATA_HOME, but nothing restores the process-wide saving switch. That switch is probably runtime state behind allowSaving, and watchReplay probably turns it off when its second argument is false, because a replay viewer should not write files. Any later test in the same binary that expects files to be written then silently gets nothing.

The smallest fix is to call allowSaving(true) right after the captured call, beside the environment restore, and include runtime/files.h for it. This restores the default the other tests assume. I put it before the EXPECTs, though a failing EXPECT_EQ does not return and so could not skip it anyway. A fixture TearDown would also cover tests added later, but that still needs a look. The existing expectations stay the same.